When a program we run finishes, anything it started in the background keeps running. Today those leftovers are only cleaned up when the program overruns its timeout. Worse, if our own process is killed while it waits, for example by the out-of-memory killer or a user, the program and everything under it run on as orphans. Callers should be able to ask that a program's leftovers end with it, however it ended. A caller that deliberately starts a long-lived server should still be able to leave it running. No caller's death should leave orphans behind.

Here is what `RunProcess` does now. It forks, and the child puts itself in its own process group with `setpgid`. The parent then polls `waitpid(pid, …, WNOHANG)` until the program ends or the deadline passes. Only the timeout path sends `kill(-pid, SIGKILL)` to the whole group. On an ordinary exit, with any status or by a signal, the parent records the outcome and returns, and the program's background children stay alive. Nothing ties the program's life to its caller either, so killing the caller simply reparents everything.

For leftovers after a normal exit, the natural move is to kill the group once the program has ended. The catch is ordering. Once `waitpid` reaps the program, its pid, and with it the group id, can be reused, so a later `kill(-pid, …)` could hit a stranger. I'll use `waitid` with `WNOWAIT` to see that the program ended without reaping it. While the zombie exists, the group id stays ours. I kill the group if the spec asks for it, and only then reap. The outcome and code come from `si_code` and `si_status`. I send SIGKILL rather than a polite signal, because the "its child ignores hang-ups" style of leftover must not be able to shrug it off. This ending of leftovers is opt-in through `end_leftovers`, since some callers start servers on purpose.

For the caller being killed, there are two layers. The child sets `PR_SET_PDEATHSIG` to SIGKILL, so the program dies with the thread that forked it. Because the parent could already be dead before the request takes effect, the child checks `getppid()` against the caller's pid, captured before the fork, and exits 127 if they differ. That covers only the direct child, though. Grandchildren would still survive. So I'll also hold an `internal::Guardian` whose will names the program's process group, to end that group should we die while waiting. I still need to look at how the guardian works and how it is released after the program is reaped. I also need to check that the timeout path still reaps correctly.

The recogniser tests use a fake that ran from its own folder. With the recogniser now running in the run's scratch folder, the fake has to find its fixtures beside its own script and write its notes to a separate records folder. That part needs updating alongside.

The tests should pin down several things. With leftovers ended, a backgrounded `sleep` must be gone after a clean exit, after an error exit, after the program is killed by a signal (reported as signalled), and even when that child ignores SIGHUP. Without the option, the child must still be running, and the test cleans it up. A second test forks a caller that runs a slow script and waits for the script's pid file. It then SIGKILLs the caller and checks that neither the script nor its child is still running.